The fuzz harness for the exchange layer still leans on an ambient "Client in force". It installs the Client through a scoped in-place guard, sets the transport override and clock through global accessors, and lets its fake line record the hang-up through an implicit error sink. The library is moving to passing each Client's state explicitly, and that in-place mechanism is going away, so the harness needs to follow. Every input should get a fresh Client whose state is addressed directly, so that runs stay isolated and the harness keeps building.

Right now the harness creates a Client per input and wraps it in ClientInPlace so that xch_transports(), plat_setclock, xch_open, xch_receive and err_fail all find it implicitly. The fake driver's line_read reports the switch hanging up with err_fail(-2, 17) and no target. That works only while some Client is globally in force. Elsewhere the exchange and API code now take the Client's pieces explicitly: the connection table's transports, the Diagnostics, and the PlatformSeams. The API no longer installs a ClientInPlace, and the client tests no longer exercise one. So the harness has to name its Client's parts itself.

The driver callback only gets a void* context, and the harness ignores that. The simplest fix is to keep a Diagnostics pointer in the static Line struct next to the buffer state. I set it to &client->diag before anything runs, and line_read then calls err_fail(*line.diag, -2, 17). I could thread it through the driver's context pointer instead, but Line is already the harness's per-input state and is filled in for each input anyway. The Client outlives every read because the reads happen inside LLVMFuzzerTestOneInput, so the pointer never dangles during a run. One thing to watch is that line_read must never run before the pointer is set. Setting it first thing after make_unique covers that.

The rest is plumbing. The override goes on client->connections.transports.driver_override, the clock goes through plat_setclock(client->seams, still_clock), and xch_open and xch_receive take client->connections. xch_send, xch_flush and read_payload keep their current signatures here, and whether they already reach the Client through the Connection still needs a check. The fuzzer should still run cleanly on its corpus, with each input's errors landing only in its own Client.